Several source and test files in the Qt raster code have drifted from the project's formatting style. Many lines run past the column limit, and short functions such as the colour conversion, `row_of`, `scale_width` and `set_bold` are squeezed onto a single line. Long conditions, constructor calls and test case tables are wrapped by hand in ways that don't match the formatter's output. I'd like these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

Right now the raster surface file mixes two styles. Some one-statement functions sit on one line: `qcolour`, `RasterSurface::row_of`, `scale_width` and `set_bold`. Several lines go well past the column limit. These include the `make_picture` call at the end of `resize`, the size check in `set_band` that decides whether to blank the band in place, the pixel-copy loop in `image()`, and the body of `start_file`. Other places are wrapped by hand at arbitrary points, like the long `in_place` condition in `stack` and the ternary in `from_qimage` that picks between `source` and a converted copy.

None of this is a bug. The cost is friction. Whenever someone touches one of these lines and runs the formatter, unrelated reflows get mixed into a real change. Reviewers then have to separate formatting noise from logic. The fix is to reformat everything once and let later changes stay small.

I'd rather run the project's formatter over the affected files than rewrap by hand. Hand edits are what caused the drift, and the formatter's output is the thing a format check would compare against. The formatter's choices are fine as they come out. Short function bodies go onto their own lines. Long argument lists break after a comma and align under the opening parenthesis. The `make_unique<RasterFileWriter>` call breaks after the open paren with a continuation indent. The ternary in `from_qimage` puts `?` and `:` at the start of their own lines. The `in_place` condition gets refilled so each line packs as many `&&` operands as fit.

The real risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. In `stack` the condition has many clauses: the format, width and height comparisons, `w > 0`, the `band_top`/`band_bottom` bounds against `total`, and `cell(px(width)) == w`. After refilling, each clause must still be present and in the same order, because `&&` short-circuits and order can matter. The `set_band` test has to keep `image_.height() == end - first` joined to the rest by `&&`. The same care applies to the companion files. The `RasterFileWriter` constructor signature and its `memcpy` length get wrapped. In the tests, the BMP header field table, the `Case` structs, and the trailing comments in the stacking cases table all get realigned. Those comments are documentation for each case, so their text must stay word for word.

The test files need the same treatment as the library code. Leaving them unformatted would just push the same problem elsewhere. In the CLI test, the streamed `<< refused.err` moves onto its own line, and the long `run_cli` argument lists are rewrapped. The expected error strings are built by concatenation, so I'll make sure no string literal is split or changed. Adjacent-literal joining would be easy to get wrong, and those strings are compared exactly.

For verification there is no new behaviour to test. The existing suite has to pass unchanged. That includes the bitmap header and PNG round-trip tests, the stacking-by-reference cases, and the band-by-band CLI chart test. The best guard against future drift would be a formatting check in the build that fails on unformatted sources. Whether that already exists, or needs adding, still needs a look.